The tests for the main window's status messages cannot turn off the rule that each error stays at least four seconds before the next one takes its place. To get each item's error reported at once, they replace the window's clock with a fake one and step it forward by the minimum before every item. This ties them to how the pacing is timed inside the form, and makes it harder to move that pacing elsewhere. The window should let its minimum display time be shortened or set to zero. The normal four seconds should stay the default.

Today the form does the pacing itself. It keeps statusWaiting_, statusShown_, statusShownAt_ and a StatusTimer, and the minimum is a static constant, StatusMinShowMs. The tests here install a fake TickSource on the form and add StatusMinShowMs to a local `now` (or to the fixture's tick_) before each item, so the previous message always counts as old enough. In the one-cycle test the clock is even stepped inside the PumpUntil predicate, so the waiting messages move on. This works, but every test depends on a clock hook and a constant that belong to the form's private pacing.

I am moving the pacing into a TStatusQueue that the form owns. StatusMinShowMs becomes a getter with a setter, with 4 s as the default, so a test states what it wants. Zero means "report each message at once", which is what the per-item loops, the short-movie rows and the per-case loop really mean. The list-cycle test is about messages taking their turns, so it sets 300 ms and lets real time pass while PumpUntil waits for names[0] and then names[4]. I prefer a settable minimum over keeping a fake clock on the queue: a fake clock still forces each test to advance it in step with its assertions, and the predicate that mutates `now` is exactly the kind of trick I want gone. Whether TickSource and the fixture's tick_ can go away entirely still needs a look at the fixture and the other tests.

Edge cases. With the minimum at zero, a message must replace the shown one right away and never sit behind the timer. The "not repeated" rule must still hold. In the test where an item's message goes when its list stops or is replaced, each case raises the same "gone.bmp" error again. That only works if the previous one was really cleared, and not merely aged out. The test no longer advances time, so it now checks the clearing itself. With 300 ms in the cycle test the waits are real, so PumpUntil's default timeout must comfortably exceed a few multiples of that, which I should confirm. The depth check must still see exactly two advances at equal depth, and FailedInRow must still reach 5.

Beyond this file, the header swaps the timer, fields and private helpers for the queue pointer. The picture-lists test also has to move to the real clock. It sets 300 ms, confirms the second message waits its turn, and then asserts that at least 300 ms passed before the second message appeared. The form's init has to create the queue and wire its timer to panel 1.

The tests should pin down four things. At zero, each failing item's error shows at once. With a short minimum, the cycle's messages appear in order, the last error last. The first message really stays its minimum before the next replaces it. A cleared message can be reported again straight away.